Several datatype headers declare functions that no other part of the project calls. These include form, mold, compare, find and select here, and helpers elsewhere. This makes each module's public surface look larger than it is. I want the headers to list only what other code actually uses, so the real interfaces are clear.

In this header, form, mold, compare, find and select are declared next to make, insert, change and sort. As far as I can tell, the first group is only reached through the datatype's action table, which is built in the module's own source file. The declarations widen the interface without cause. The same pattern appears in the tag!, native!, routine!, function!, char!, binary!, map! and error! headers. I prefer dropping these declarations to leaving them with a comment. A header that lists only shared entry points tells a reader what is safe to depend on.

Before I remove each one, I need to search the whole project for outside callers. Any hidden one would break the build. In the source file, each definition then has to come before the action table that refers to it. Giving the definitions internal linkage is probably also worth doing, so that a later stray use fails loudly. A clean build is the main check. Tests should also confirm that molding, forming, comparing, finding and selecting still behave as before.